Exporting a fitted B-spline surface to IGES builds the surface's whole entity-128 parameter text as one string in memory before it is written. With millions of poles, that string becomes huge. The entity text should stream into the document in pieces, producing the same lines and numbering as before, without ever being held whole.

Right now igesAddEntityText takes the full "128,...;" text. It counts its lines with countParameterLines to number the entity and check the section limits, then appends all of it to parameters_ at once. igesBSplineSurfaceText builds that text by concatenating the knots, a weight for every pole and three reals per pole. So peak memory grows with the pole count. The directory entry needs the line count before any parameter line is written, so the text has to be gone through twice. I'll take a producer callback and call it twice: once to count and once to emit. Keeping the text in memory for the second pass would defeat the purpose.

Pieces can end in the middle of a line. I buffer them until the buffer is kChunk long, then cut off everything before the last line start, since text up to there is cut the same way whatever follows. That needs a new lastParameterLineStart helper. The directory lines get written with an empty text, and parameters_ is flushed as it fills. If the two passes give different line counts, I throw a LogicError. The test should feed a text of several chunks in pieces that end mid-line, after an earlier surface. It should check that the lines match appendParameterLines on the whole text, that the directory pointer is right, and that the terminate count is right.